The XML parsers for displays, pages, verb tables, elements and the declaration each repeat the same hand-written sequences: read a token, check its kind and name, and report an error otherwise; or peek for a closing tag and consume it. These copies have drifted in small ways. I want one consistent way to do these steps, with the same messages and return values, so future parsers cannot drift again.

In this file, displayElements peeks a token with XmlPeekTok on every pass. If the token is the DisplayElements end tag, it copies after into s and returns 0. Otherwise it hands the token to filledElement or checkedElement, and when that returns 1 it uses skipPeeked with the peeked after and t. pagePass reads a token with XmlGetTok and reports "parse error: expecting page tag" when the token is not the named start tag or the input has ended. The same two patterns appear in the vtab, element and declaration parsers. The element file even has its own peekChild. So I am moving both patterns into shared scanner helpers and calling them here.

The peek helper returns 1 when it consumes the end tag, -1 on a scan error, and 0 otherwise. On 0 it still fills t and after, so skipPeeked keeps working. I map 1 to a return of 0 and a negative result to -1. I can declare t and after once, outside the loop, because every pass overwrites them. In pagePass the expect helper keeps the same message, and the end-of-input case still counts as an error. A test should check that: a missing page tag gives that message; the DisplayElements end tag is consumed; an unknown child is skipped; and a scan error returns -1.